The shell GUI tests are flaky on a loaded machine. Several of them pump the event loop for a fixed number of milliseconds and then assert: that the buttons return to their configured state after a transfer, that the port search has been left, that an edit has been committed, or that the message box is visible and wide enough for its text. When the machine is slow, those waits are too short and the tests fail, even though the program behaves correctly. Each test should wait for the condition it checks, not for a guessed amount of time, so that it passes reliably under load.

Right now these tests mix two kinds of waiting. Some call test::RunLoopFor with a small constant: 300 ms after the abort-button check, 50 ms after double-clicking the port label, 50 ms after moving focus away from the edited station field, and 20 ms after adding a message. After that they assert state that depends on queued events, timers or a modal dialog having run. Others already use test::RunLoopUntil but give it their own 5000 ms bound for the final disconnect or for the main window closing.

The fixed sleeps are what break under load. For example, the buttons are restored only on the ticks after the transfer ends, the search dialog closes through the WhenModal callback, and the edit commits on a later event. A sleep that is long enough on an idle machine says nothing about a loaded one. So I want each wait to name its condition: ButtonsOf(program) == configured for the buttons, program.EditsCommitted() after the focus change, and, for the message box, that it is visible and Label1 is at least as wide as horizontalAdvance of its text. The message box can become visible before its layout settles, so the condition has to cover both. This means the font metrics have to be computed before the wait, not after it.

The port search has no state that is easy to observe, so I add a local flag, left, set in the modal handler right after the OK or Cancel click. I wrap that wait in ASSERT_TRUE so that a search that never ends fails clearly. Otherwise the assertions about listed ports would run on empty vectors and give a confusing result.

For the disconnect and close waits with an explicit 5000, I drop the argument and let RunLoopUntil's default bound apply, as other suites in the same effort do. I still need to check what that default is. I am assuming it is set centrally and may be more generous on slow machines, so that one tuning point is better than scattered constants. I keep the explicit bound on the wait for StateNormal (15000), because a full read can legitimately take that long.

On edge cases: where the follow-up EXPECT repeats the condition, as with the buttons and the message-box width, I keep that EXPECT. If RunLoopUntil gives up, it reports the actual values instead of failing silently. The wait for the buttons sits inside the block that runs while the transfer watch is active, so it must not stall once the transfer is over. The same predicate is checked right after, so a timeout there still produces a useful failure. The wait for committed edits comes before ASSERT_FALSE on ConfigSaved, so that assertion now truly tests the edited state rather than a race.

Other test files need the same treatment: the write-and-read helper, the terminal-unit edit, and the docking of the monitoring page. The program harness probably also needs something like EditsCommitted exposed, which I should verify. As for what the tests pin down, they should not change in what they assert, apart from the new check that the port search was left. Only the timing becomes tied to events, so a slow run waits longer instead of failing, and a real regression still fails within the bound.